Looking up a key in the archive's on-disk index always asks the file stream for its current position before searching, even when the index has no candidate for the key. Asking for the position can flush a writing stream. Since most keys find no candidate, lookups should leave the stream alone in that common case, while candidate reads still restore the position.

Today findIndexed calls ftello on the archive's FILE* up front, before index.find runs. It then seeks back to that position afterwards, because adding a member appends to the pending catalogue from wherever the stream stands. The seek back is only needed when a CatalogueReader has actually read a candidate entry at some offset. Most keys match nothing in the index, so the callback never runs, and the ftello call is wasted. That call is not free either: on a stream that is being written, it may force a flush, which hurts a save that does many lookups.

My plan is to record the position lazily inside the callback, the first time a candidate is seen, and keep it in an optional off_t. The restore then happens only if a position was taken and it is non-negative, which keeps the old guard against a failed ftello. The alternative is to keep the eager ftello and merely skip the seek, but that keeps the flush, so it misses the point. The ftello still happens before the first reader moves the stream, so the saved position is the right one even when there are several candidates. A test should check that adding after a lookup with candidates still appends in the right place, and that lookups on keys with no candidates leave the archive bytes unchanged.